The fit command reads only files whose columns are temperature and current. Instrument logs often carry a time column first, or more columns than that, so users have to reformat them by hand, and the heating rate the time column records is thrown away. The command should refuse such a file and name its columns. It should let the user say which column is time, temperature and current. It should then fit the same curve, report the heating rate it measures, and reject column roles it cannot use.

Today the fit reads a plain two-column temperature/current file. The existing tests cover bad files and options, and a warning when the temperature steps back. A CSV log with a header row and a leading time column has no defined handling. I want three behaviours. A file with an unexpected column layout is refused with exit code 2, and the message lists the header: "the file has 3 columns (time (s), T (K), I)". A columns option names roles by header prefix or position, such as "t=time,T,I". A role that does not apply to fitting, such as sigma=time, exits with 2 instead of being quietly ignored.

Guessing the columns from header names would be fragile. An explicit mapping, with a refusal that shows the headers, lets users fix the command in one step. Once a time column is chosen, the heating rate comes from how temperature changes with time. It is reported on standard error in K/s and K/min, and standard output stays clean JSON.

For the test I build the log from the reference file itself. Time is (T − 300)/0.125, so the rate is exactly 0.125 K/s, or 7.5 K/min. The temperature and current text are copied verbatim, so the fitted "peaks" JSON should equal the plain run's output exactly. Comment and blank lines are skipped. Building from the reference keeps the fixture tied to known data rather than a second hand-made file. The parser, the rate estimate and its message, and the option parsing all still need writing. The rate estimate should probably be a fit over all rows, not one difference, so noise does not skew it.